The wizard and its pages are now supposed to lay out and draw properly at display scales above 100 %: texts should not be clipped, headings should stay bold, and the pictures, including the band along the bottom of each page, should be scaled and cover their area. The UI test driver cannot check any of this. It reads the screen as an application that is not aware of the display scale, and it has no way to ask whether a dialog fits, whether a label is bold, or whether an area is fully painted. Scenarios need checks for all three that work at any scale.

Today the driver runs as an ordinary process that does not declare itself aware of the display scale. On a scaled display Windows will probably hand it virtualised coordinates and stretched screen contents, so any pixel check there means little. The first step is to call SetProcessDPIAware in main, after the usage check and before the driver is created. I look it up through GetProcAddress so the driver still starts on systems that lack it. After that, window rectangles and BitBlt from the screen are real device pixels.

For pixel work, pixelsDrawn only handles squares because it takes one size. I give it a width and a height. The icon and screen-square callers just pass the size twice, and the new checks can capture a control's rectangle or any part of the client area.

"fits" checks three things: the dialog lies within the screen, every visible child lies within the client area, and every visible text control has room for its whole text. To measure text I need the font the dialog manager actually used. Asking each control with WM_GETFONT is one option, but I would rather derive the font independently from the dialog template, so a wrong font in the program shows up as a failure. The driver therefore remembers the launched program's path in program_. It loads that file as a data file and parses the DLGTEMPLATE or DLGTEMPLATEEX. It skips menu, class and title, requires DS_SETFONT, and reads the point size. In the extended form it skips the weight, italic and character-set words. With DS_SHELLFONT set, it maps "MS Shell Dlg" to "MS Shell Dlg 2". Points become pixels through LOGPIXELSY. A message box has no template id, so it falls back to the system message font. The template id comes from a window property, templateProperty; I still need to confirm that every dialog the program opens sets it. Text is measured with DrawText and DT_CALCRECT, using flags that match the control: static types either wrap or stay on one line, SS_NOPREFIX is honoured, and buttons depend on BS_MULTILINE. The room allowed for the text is the client area less the edges for a push button, or less a scaled 13+4 pixels for the box of a check box or radio button. Some labels are bold on purpose, so "fits" takes the ids to measure in bold.

"bold" does not rely on the font handle either. It captures the control from the screen and sums its ink, meaning how far each pixel falls below the face colour's brightness. It then draws the same text in regular and in bold on the face colour and picks whichever total is closer. That is a heuristic. It should cope with ClearType and with text the program paints itself, and it prints all three numbers so a close call can be judged.

"painted" is aimed at the bitmaps: the band, which now has to be stretched across the whole page width, and the corner picture. It takes a rectangle in 100 % coordinates and scales it by dpi/96. Negative values count from the right or bottom edge, and -1 stands for exactly the last pixel. It fails if any pixel in the rectangle still shows COLOR_3DFACE, and it reports how many do and the x of the first one. A rectangle that falls outside the client area, or has its corners inverted, is an error in the scenario rather than a pass.

Scenarios should run these checks at 100 % and at a larger scale. That means "fits" on every page and on message boxes, "bold" on the headings and on one plain label as a negative case, and "painted" across the full width of the bottom band, so that a band left unstretched is caught.